Several livery functions declared in the shared header use the `lf_` prefix. That prefix marks file-local helpers in this codebase, yet these functions are called from other files, from the benchmarks and from the tests. The names should follow the project convention for cross-file functions. That way a reader can tell from the name alone which functions are part of the public surface. Behaviour must not change.

The header declares the index builders, the category summary and fill routines, the airline/type lookup, the airline-code listing and the three random-type pickers. They are all declared with an `lf_` prefix, next to `gf_findLiveryTitle` and `gf_reserveLiveryIndexes`. The scan code, the livery index tests and the benchmarks call them directly. Real file-local helpers such as `lf_categorySwitch`, `lf_fillTitleTable` and `lf_randomEntry` sit in an anonymous namespace, so the prefix is misleading for the exported ones. I'm renaming every exported one to `gf_`. The alternative would be hiding them behind a narrower wrapper, but the tests and benchmarks need to drive the individual build steps.

The scan file also exports `lf_processScannedLiveries`, `lf_readLiveriesScanned` and the regcode processors, so those get the same treatment. Their declarations still need a look. In this benchmark, `buildIndexes`, `writeRegcodeInput` (for the stream encryptor) and the regcode loop switch to the new names. This is a pure rename, so the existing tests and benchmarks compiling and passing unchanged is the check. I'll also grep for leftover `lf_` calls across translation units so none link against a missing symbol.